The vectorised path of the tempo delay's tap line can read and write one float past the end of the caller's block when the last group of four frames ends exactly at the block's end. Processing must stay inside the block for every frame count.

In TempoDelayEffect::TapLine::run, the grouped loop takes four frames at a time while i + 4 <= n. A group loads and stores eight samples starting at its first frame. For the left channel that span ends exactly at the fourth frame. For the right channel it reaches one sample further, into the left sample of the frame after the group. When the final group ends on frame n - 1, that extra sample lies past the end of s. The same holds for run, which is bounded by n - i and probably caps how far groups go before the write position wraps.

I'm keeping the eight-wide access and changing the bounds instead. Groups run only while i + 4 < n, and run is capped by n - 1 - i. That way a frame always follows the last group, and the overhanging sample belongs to the block. That frame then goes through the scalar tail. One edge case: a block of exactly four frames no longer takes the grouped path at all. A test should cover block sizes that are multiples of four. It should check that a guard value just past the buffer stays untouched (or run under a sanitizer), and that the output matches per-frame processing.